Two copies of the program started on the same account do not see each other's work. One copy can query ranks or submit prices while another bids, and a structure download in one copy can replace the rows that a task in another copy is working on. A new session can also reset the work marks of a task that another copy is still running. The task checks should cover every process on the account, and a download should count as a task that keeps the others apart. Shutdown should also report when queued statements could not be written.

Today CMainEngine answers IsTaskRunning and CheckAction only from m_probes, the probes that this process's engines register. The guard therefore stops at the process boundary. TaskKind has four kinds (Bidding, Monitoring, RankQuery, PriceSubmission), and a structure download is not one of them. So even inside one process, starting bidding or changing bids cannot be refused because a download is in progress. There is also no StartMonitoring action, so monitoring has no checks of its own.

I want the ownership to live somewhere every process can see and that cleans itself up when a process dies. A lock file per task kind in the account folder does both, because the kernel drops the lock when the process exits. A pid file or a database row would go stale after a crash and would need someone to clean it up. I also rule out one account-wide lock, because the rules let monitoring run beside bidding. I will add StructureSync as a fifth kind and a TaskLockPath(dir, kind) helper, so that tests and other code can locate the file. IsTaskRunning will then report true when a local probe says the task runs or when any process holds the kind's lock.

Taking ownership becomes ClaimTask(kind), which returns a move-only TaskClaim. The claim is held until Release() or destruction, and it carries Refusal() when it is not granted. The claim runs under the account's gate lock. It first runs the checks of the action that starts the task: StartBidding, QueryRanks, ChangeBids, StartMonitoring or SyncStructure. If a check fails, the refusal is that check's first message. Otherwise, if the kind's lock is held by another owner, the refusal is that kind's owner message. Inside one process, claims of the same kind share one FileLock through a counted m_held entry guarded by m_claimLock, which is taken before m_lock. This matters because a command claims, prepares marks and then starts the engine, and the engine claims again. The task must never be unowned between those steps, and the second claim must not refuse the first. ReleaseTask decrements the count and unlocks only when it reaches zero.

The check table needs several changes. StructureSync has to be refused by StartBidding, ChangeBids, RestoreBids and QueryRanks. SyncStructure has to list StructureSync too, so that a second download is refused. StartMonitoring gets only the sync check. A per-kind table will map each kind to its starting action, its owner message and its lock file name. Starting a new session must keep the work marks of a task whose lock another process holds, while it still resets marks that nobody owns. The engines and commands will have to take claims, and those call sites still need a look. Shutdown will return bool, false when the writer could not write statements, so its callers need checking as well.

There are edge cases to cover. A claim of a kind that this process already holds succeeds without touching the file. Moving a TaskClaim must transfer the release and not release twice. A claim that was refused holds nothing, so destroying it does nothing. Monitoring claimed beside bidding must succeed.

The tests should pin these points down. With a bid claim held, a monitoring claim succeeds, while rank, price and download claims are refused with the bidding message. A second bid claim succeeds, and the task counts as running until both claims are released. A separate FileLock taken on the bid lock path, standing in for another process, must be seen by CheckQueryRanks and must refuse a bid claim. Once it unlocks, a rank claim succeeds. Finally, restarting the session while another holder has the bid lock keeps the bRead mark of a bidding word and clears the mark of a word that nobody monitors.